When the supervisor channel receives a burst of packets, all of them are handled in one go on the I/O thread. Sends and the scheduler stall meanwhile, and plugin packets keep being passed on even after a stop was requested. Handling should stay responsive, and plugin packets should stop flowing once shutdown begins.

Today the receive handler, Received, probably walks the whole buffer in one go and hands every packet to the links (configuration, plugin and so on) before it receives again. A large burst therefore holds the I/O thread for as long as the buffer lasts, and other work posted to the same io_ service, such as sends and the scheduler, waits. There is also no way for the channel to know that a stop is underway, so plugin packets are still forwarded into the host while it shuts down.

I'll add a private HandlePackets that handles at most kPacketsPerTurn packets, posts the remainder back to io_, and only re-arms the receive once the buffer is drained. Posting rather than spawning a thread keeps everything on the one I/O thread. I'll also add a stopping link returning bool, which dvrcore wires to its own stopping(). While it reports true, plugin packets are dropped; configuration and the other control packets still go through. Lose must still behave correctly if the channel closes while continuation turns are pending. A test should feed more than one turn's worth of packets and check that order is kept, that other posted work interleaves, and that plugin packets are suppressed once stopping is true.